The bilateral filter now has a 16-bit unsigned sample variant, but the reference oracle that tests check the entry points against only knows float and 8-bit samples. A u16 variant can't be checked against an independent model yet. The oracle should produce the expected output for 16-bit images. The pad sample should come from the low sixteen bits of the truncated pad value. Each quotient should be converted to a sample by truncation, with NaN and anything below 1 giving 0 and values at or above 65535 saturating to 65535. Without this, the new variant goes unverified.

Today ref_filter picks between filter_as<float> and filter_as<uint8_t> with a single ternary on v.sample. Anything that isn't f32 falls into the 8-bit path. A u16 variant would therefore be read and written as bytes, which is wrong. RefScalars carries pad_f and pad_u8 only. The store overloads handle float and uint8_t, and the uint8_t one goes through ref_quotient_to_u8. That function clamps to the int16 range before truncating, which only works because 255 is far below the int16 limit.

I'm replacing the ternary with a switch over the three Sample values, so each case names its own type and pad. I'm adding a pad_u16 field, computed like pad_u8 but masked with 0xFFFF. For example, 70000 gives 4464 and -1 gives 65535. The new store overload calls a separate ref_quotient_to_u16. I can't reuse the int16 clamp trick because 65535 doesn't fit in int16.

The new function handles the edge cases directly. NaN or q below 1 gives 0. This covers negatives and fractions under one, which truncate or saturate to 0 anyway. q at or above 65535 saturates, and that includes infinity. Anything else goes through ref_truncate_sat, which is safe because the value is then below 65535. So 65534.99 becomes 65534.

The surrounding fp environment handling stays as it is. filter_as is already templated on T, so sample() and the pad parameter should take uint16_t without further work, but that still needs a look. Trial construction, fill and the type helpers elsewhere need a 16-bit branch. The random trials should scale sigma and pad to a top of 65535 and add pads like 65536 and 65535.9. Tests should pin the pad16 column of the per-call scalars (300, 65535, 256, 4464 and so on). They should also pin quotient saturation: 40000 stays 40000, 1e9 and infinity give 65535, and NaN gives 0.